Planning the row merge is slow on large inputs. Each row looks up its own info row and then its connected rows in the info index, and every lookup is a cache miss that must finish before the next one starts. Rows planned one after another should overlap these lookups so the planning pass stops stalling on memory, with results unchanged.

Today plan_rows walks each task's rows in order and calls plan_row_merge on each one. plan_row_merge resolves the row's integer id pair through own_row and each connected float pair through connected_row, so every hash-table probe is paid in sequence. I want a way to touch those index entries a few rows ahead of time. The index maps wrap tables that probably have or can get a prefetch(key, key) method, so the header gains prefetch_own_row and prefetch_connected_row on the index. The connected lookup is keyed by float_key, which now lives as a file-local helper next to the planner. I'm moving it onto the index class as a static, so the prefetch hashes exactly the key the real lookup uses, with -0.0 and 0.0 still sharing one key, and the old copy goes away.

The free function prefetch_row_merge reads the same crop_rows columns that plan_row_merge reads. It returns early when row_index is out of range or cols is below 3, and it limits slots by 2*slot+4 < cols, so a malformed row only skips prefetching and cannot read past the table. Because planning fails on such rows later anyway, the prefetch doesn't need to report anything. In plan_rows I prefetch a fixed distance ahead, and only while that row is still inside the task. A test should confirm that the planned filters are identical with and without prefetching, and that tiny or malformed tables don't crash.